Opening a link in the system browser hands the URL over verbatim, raw non-ASCII characters included. Links should reach the browser with those characters percent-encoded as UTF-8, while escapes already in the URL (such as GBK-encoded query bytes) pass through unchanged, so the page requested is the intended one.

Today SystemBrowser(command).open(url) gives the command the exact string it was handed. The test pins that down by expecting the output file to equal the input, Chinese characters and spaces included. A URL that mixes percent-escaped GBK bytes, like k=%CA%D6%BB%FA, with a raw character like 壳 then depends on whatever the receiving program does with raw bytes. I want open to hand over the ASCII-only, percent-encoded form instead.

The tricky edge is the existing escapes. They are not valid UTF-8. Decoding them and re-encoding would garble them, and escaping the '%' again would turn them into %25CA. Both must be avoided, so only the raw characters get encoded.

The test should feed a URL holding both kinds and expect %CA%D6%BB%FA unchanged, with 壳 turned into %E5%A3%B3. I am dropping the spaces from the old sample because this case is about non-ASCII text. Any other callers of open, and how they build their URLs, still need a look.